Paths that contain non-ASCII characters are not handled reliably. Temporary files named after a user's file, such as the kept copy of a previous output, can end up with a mangled name. Leftover temporaries found by listing a folder may then fail to be cleaned up. Error messages can also show such paths garbled. I want every file and folder name to be treated as UTF-8 text, consistently on every platform. A file called "Übung.pdf" should convert, save and clean up exactly like an ASCII one. Platform-specific file handling should also stop being mixed into shared code through conditionals.

Right now this file holds two different things. One is the RealFileSystem methods plus OpenFile, which has an #ifdef _WIN32 branch that calls _wfopen. The other is the temporary-name logic: UniqueTemporaryName, MatchTemporaryName and RemoveLeftoverTemporaries. The filesystem code turns paths into text with path.string(), and ListFolder returns filename().string(). In the other direction, UniqueTemporaryName joins folder / name, where name is a std::string built from the purpose, the subject and kTemporarySuffix. RemoveLeftoverTemporaries does folder / name on names that came back from ListFolder. Converting a std::string to fs::path implicitly, and back with .string(), goes through the native narrow encoding. On Windows that is the active code page, not UTF-8. A subject with non-ASCII characters therefore does not survive the round trip, and the names we compare against do not match what is on disk.

My plan is to split the platform layer out. The RealFileSystem methods, OpenFile and the other OS helpers move into per-platform source files. The POSIX one uses std::filesystem, fopen, fstat, strerror and getpid, and a Windows counterpart goes alongside it. This file keeps only the temporary-name logic, which is the same everywhere, and its header comment says so. I prefer separate files over more #ifdef branches because the Windows side needs real work: wide APIs, UTF-8 conversion and different error text. Putting all of that inside conditionals in shared code would make the file hard to read. At both places in this file where a name becomes a path, I switch to PathFromUtf8. Everywhere in the platform code, paths become text through PathToUtf8. The contract is then simple: strings hold UTF-8 and paths are native.

This reaches well past this file. The header has to declare whatever the platform files now define, such as CheckReplaceable, OpenFileSize, LastSystemError and KindOfPath, and the build has to pick the right source per platform. Callers that used .string() or std::ifstream need to move over too. The ini document load/save and pending_output's KeepPrevious and SameBytes are among them, and I still need to look through the rest. On POSIX, PathFromUtf8 is probably close to a pass-through. I need to check what PathToUtf8 does with file names that are not valid UTF-8, because a lossy conversion there would let RemoveLeftoverTemporaries miss a file or target the wrong one.

Tests should check that a temporary created with a non-ASCII subject can be listed back from its folder. MatchTemporaryName should then return the same subject. RemoveLeftoverTemporaries should still delete only the leftovers whose subject is empty, and it should do so inside a folder whose own name is non-ASCII.